The main window builds all five feature panels at startup, even ones the user never opens, which slows startup. Pages should be built only when first needed. A page built later must still have its splitter bars where they would have been had it been built at startup and followed window resizes since.

Today CreateControls builds every panel in kPanelCreationOrder. SplitterLayout::Place then sets every bar from the stored prefs, or from its default, at the current content width. Once panels are built on demand, Place only reaches the pages that exist at open. A page built later needs its own placement. I can't just call Place again: its stored positions were saved against an older window size. So I'm adding PlacePage, which takes the content size from the last full placement and the size now. A keyed bar gets its stored value plus half the growth along its axis: height for horizontal bars, width for the others, rounded with llround. An At257 bar gets kHorizontalDefault shifted the same way. Any other bar takes DefaultPosition at the present width. It runs two passes, probably because nested bars depend on their parents' sizes.

The header needs QSize for this. I'm also adding Forget, which drops the stored keys of pages not built yet. That probably keeps Save from writing stale values back. Callers that stop, count, save or close should use BuiltPanel, so they never force a build. Tests should check that a page built after a resize lands at the stored value plus half the growth, and that a page with its key forgotten takes its default.